The Component Manager button on the toolbar stays disabled because nothing is bound to it, so users cannot open the component manager. It should open the manager dialog. The manager's state should also start clean when the application initializes, like the other component lists.

Right now BuildToolbars builds the arc, trace-corner and net toolbars and sets the pad choices. It never registers a command for the "ComponentManager" key. The toolbar test currently lists that key among the buttons without a command, and those buttons stay disabled. The fix is to call SetToolbarCommand("ComponentManager", ShowComponentManager) next to the other toolbar setup. That needs the component manager and its dialog headers. I could wire it through program roles the way the chosen component file is fetched. A direct toolbar command is simpler, though, and it matches how toolbar keys are bound.

In InitApplication I'll call ResetComponentManagerState right after InitComponentLists. That way the manager starts from a known state before the shell roles are installed. The toolbar test needs updating: drop "ComponentManager" from the keys expected to lack a command, and assert HasToolbarCommand("ComponentManager"). The other keys should still be reported missing.